The Change QTY and IMEI / Serial Numbers keypad dialogs each build the same item-name label under their title, duplicated line for line. The styling, wrapping and reading-side alignment have to be kept in step by hand. I want one shared definition, so the two dialogs cannot drift apart.

Right now ChangeQtyDialog and ImeiSerialDialog each build their own QLabel for the cart line's name. Both pass the name through AppLocale::isolated and give it the object name keypadItemName, plain text format and word wrap. Both use StyleKit::alignLeading, so the name sits at the reading side even when it is in another script, and both set a 15px, weight 600 style in AppTheme::textPrimary. Any tweak has to be made twice. KeypadKit already holds shared builders such as symbolLabel, titleRow and key, so I'll add a builder there next to them rather than make a dialog base class for one label.

The builder only makes the label. The empty-name check and the addWidget call stay in each dialog, because whether to show the line at all is the caller's decision. This file needs the app_locale include, and the comment describing the label moves to the declaration in the header. A test should check that both dialogs still produce a label named keypadItemName with plain text, word wrap and leading alignment, and that no label appears when the name is empty or the line is null.